There is no test that a task can keep calling its own scheduler while the owner is destroying that scheduler, for example after a time-out. The task may stop, restart, stop again, add a task or read the task count. Those calls should find the scheduler intact and should not be refused, and the destructor should wait for the task. This matters because a task that finishes its work often stops its own scheduler.

The testing helpers already count the process's threads (ThreadCount), but nothing lets a test tell when destruction has actually begun. The new scheduler test needs its task to make calls only once the destructor is running and waiting on that very task. By the comment I am adding, the scheduler's timer is the one thread of the process at the top SCHED_FIFO priority, because tasks are capped below it. So I can find it by scanning /proc/self/task for a tid whose policy is SCHED_FIFO and whose priority equals sched_get_priority_max. Then I can poll whether that tid's entry still exists. Once it is gone, the timer has ended and destruction is under way.

I use directory_iterator and exists with error_code overloads so that a missing directory yields -1 or false instead of throwing. TopPriorityThreadId needs sched.h and filesystem, and ThreadAlive needs filesystem. The test should assert that a timer is found, that no Stop is refused with logic_error, that the task count seen is 2 once the late task has been added, and that the timer really ended before the task made its calls.